When the options file exists but cannot be read, loading treats it exactly like a missing file and falls back to the defaults. That happens when permission is denied, when the name is a directory, or when the name is a named pipe, and in the pipe case loading can simply hang waiting for a writer. Falling back like this is likely to end with the user's real settings being overwritten. Loading should fall back to the defaults only when the file is missing or shorter than a record. Any other read failure should be reported as a file error. The session should then run on the defaults and the file on disk should stay untouched.

Today ReadRecord opens the file with fopen in "rb" mode and reads one record with fread. It returns false when the open fails or the read comes up short, and it throws only when fclose fails after a successful read. Load acts on that boolean alone. So "no such file", "permission denied", "is a directory" and "hit end of file" all reach the same defaults path, and that path probably saves the defaults over whatever is there. A FIFO is worse: fopen on it can block until some writer appears, so Load never returns.

I want ReadRecord to tell the two outcomes apart. It will return either a successful read or "missing or short", and throw for everything else. The project now has shared helpers, OpenRegularFile and ReadExactAt, which the table code uses as well. OpenRegularFile refuses anything that is not a regular file, and the test expects access denied, code 5, for a FIFO. I still need to confirm that it refuses a FIFO without blocking in the open itself. ReadExactAt throws kDiskReadError when it reaches end of file early. That gives me the mapping I need. kFileNotFound from the open and kDiskReadError from the read both mean "missing or short", and anything else is rethrown. I would rather use these helpers than stat the path before fopen, because a separate stat leaves a window between the check and the open, and it would duplicate logic the table code already shares. One thing still needs a look: whether ThrowFileErrorFromErrno could ever map a genuine I/O errno to the same disk-read code. If it can, a real read error would be taken as a short file.

The descriptor must be closed on the read-error path before the error is classified. A failing close after a good read still throws with kPlaceLoadClose, as it does now. In Load, I catch FileError from ReadRecord, call SetDefaults on options_ and rethrow. That way the caller sees the failure, the session still has usable values, and nothing gets written.

The test creates a FIFO at the options path and calls Load. It checks three things. Load must throw code 5 with place kPlaceLoadRead rather than hang. The options must encode the same as Defaults(). The path must still be a FIFO afterwards.